Several forms build the same fixed-frame window flags and the same bold Arial font by hand, each with its own copy of the code. The Maxanzahl dialog is one of them. These copies should be consolidated so the forms keep identical behaviour and cannot drift apart.

Right now the TfrmMaxanzahl constructor spells out the window flags itself: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. That gives a frame with a title and close button but no minimise or maximise box. The constructor then builds a QFont from ResolveFontFamily("Arial"), sets 19 pixels and bold, and applies it. TfrmInformation repeats the same flag list, and TfrmMinusland repeats the same hints on Qt::Window. Minusland even has a file-local ArialFett helper. I am moving both helpers into the shared integer/FormHilfen and shell/Fenster headers. FesterRahmen takes the base type (Dialog or Window) and returns the fixed-frame flags. ArialFett takes a pixel size.

Once that is done, this file only needs those two includes. The core/Canvas include was probably there only for ResolveFontFamily, so it can go, but the build will tell me if anything else in the file used it. The dialog should look exactly as before: same flags, same 19 px bold Arial, same fixed size. A test should compare windowFlags() and font() (family, pixel size, bold) before and after the change.